Two gaps in how profile (INI) files are handled. Reading an integer whose quoted value starts with blanks, such as `" 5"` or a tab before `-3`, should give 5 and -3, the way leading blanks are skipped elsewhere. Writing should add quotes only where a value needs them: blanks at either end, or quotes that belong to the value. Plain values like `5`, an empty value, or `a=b;c` should be written bare. Files then read back the same and stay clean for people who edit them by hand.

ReadProfileInt already handles a trailing non-digit (`-7x` gives -7), a non-number (`abc` gives 0) and overflow (`99999999999` clamps to 2147483647). A quoted value keeps its inner blanks, though: `quoted=" a b "` is the existing case for that. So after unquoting, a value like `" 5"` or `"\t-3"` probably reaches the number parse with a space or tab in front, and the parse fails or falls back. The fix belongs in the integer conversion: skip spaces and tabs before the sign and digits, and leave the string reader alone. Its callers rely on the quoted blanks being kept.

On the write side, the round-trip test only checks that each value reads back equal. That passes whether the writer quotes every value or only the ones that need it, so I also check the raw file text. The rule I want is to quote only when the value has a blank at either end, or quotes of its own. A value with embedded quotes gets an extra pair around it, which the reader strips, as in `k5=""quoted""`. An empty value stays `k1=`. Characters like `=` and `;` in the middle of a value (`a=b;c`) need no quotes, because the reader splits at the first `=` and only treats `;` as a comment at the start of a line. I should confirm that in the reader before relying on it.

For the tests, I add `padded` and `tabbed` keys to the existing fixture and expect 5 and -3. For the written file, I read new.ini back as text and search for each expected line with a newline on both sides, so a match cannot be part of a longer line. This assumes the writer ends lines with a bare newline, and I need to check that it does.